zelpad's render command has several rough edges around where its output goes. If standard output is closed, it should say so plainly. If standard output is a terminal, it should refuse rather than pour binary WAV into it. Replacing an existing file should keep that file's permissions, and ownership where allowed, instead of resetting them. It must not replace a read-only file belonging to someone else in a shared folder, and must leave no stray temporary file behind. An output name as long as the file system allows must still work. Clipping in 16- or 24-bit output should be reported, while the file is still written.

Today `resolveOutputTarget` treats "-" as standard output without further checks. A closed descriptor or a terminal both pass. The closed case probably ends in some low-level write failure. The terminal case fills the user's screen with WAV bytes. I will add two checks at resolve time. One uses a `standardOutputWasClosed()` query from the standard-streams helper, which I need to confirm records the state at startup. The other uses `isatty`. Failing in resolve lets the CLI report the error and exit before any plugin loads.

For existing files, resolve already stats the path and rejects anything that is not a regular file. I will add an `access(W_OK)` check at that point. The case I care about is someone else's 0444 file in a sticky 01777 folder. Renaming a temporary file over it needs only write permission on the directory, and with the sticky bit set that succeeds only if the user owns the directory or the file. The sticky bit blocks removing or renaming someone else's file, but a directory owner may still do it. So the rename-based replace would go ahead even though the user could never open that file for writing. I will fail with strerror plus "it is left as it was", and record the file's mode, uid and gid in a new `replacedFile` on the target.

In `PendingOutput::open`, mkstemp creates a 0600 file, and the current code then applies `newFileMode` masked by umask. That is wrong for a replacement: a 0640 file turns into whatever umask gives. When `replacedFile` is set I will first try `fchown` to the old owner and group. If that fails, I will try the group alone, since an ordinary user may only give files to their own groups. Then I will `fchmod` to the old mode. Order matters, because chown clears the set-ID bits, so chmod has to come after it. If fchown fails entirely the file simply stays the user's, the same as a new file.

The temporary name is "." + name + ".zelpad-XXXXXX". With a 255-byte name this goes past NAME_MAX, so mkstemp fails and the current error path reports a temporary path that is too long. I will truncate the stem to NAME_MAX minus the prefix and suffix. I will back the cut up while it lands on a UTF-8 continuation byte (bits 10xxxxxx), so the name never splits a character. The final rename still uses the real name, so the truncation stays invisible.

For clipping, the render callback already tracks the peak. When `plan.format.clipsAtFullScale` is set, I will also count samples whose absolute value is above 1.0. After commit succeeds I will print a warning with the count, the peak in dBFS, and advice to lower the volume or write a float WAV. The warning goes out even with -q, because it reports a problem rather than progress. Float WAVs are skipped because they keep values above full scale.

The tests should pin down each of these:
- Closed stdout gives exit 2 and the exact message, run via `>&-` in sh.
- A pty from script(1) gives a nonzero exit and the terminal message.
- A 0640 file keeps 0640 after replacement.
- The other-user case leaves the file's contents unchanged and the folder with exactly one file. As root it runs as nobody via setpriv, and skips if nobody cannot run the binary at all.
- A 251-character name plus ".wav" renders.
- A loud 16-bit render reports clipping and still writes the file.
- The same render as float prints nothing.